The download engine trusts whatever it finds at a download's partial path. Anyone who can write in the cache folder can put something there in place of the partial the engine made: a second name (hard link) for a file elsewhere, a file moved in from elsewhere, or a folder holding someone's own files. Today such an entry may be resumed from or written through, or may block the download. The engine should resume only from partials it made itself and replace anything else. Files elsewhere must stay untouched, and a folder's contents must be kept beside the partial.

The downloader tests treat any regular file at the task's tempPath as a valid earlier partial. resumesFromThePartialFile, answers, answerBeyondTheItemDropsThePartial, stalePeerIsForgotten and the full-disk child process all plant one with TestFiles::write and expect the engine to resume from it. The strange-entry test only covers a FIFO and a symbolic link. For those it checks that the finished partial is not a symlink, holds the right bytes, and that the file elsewhere still reads "not the download's". Nothing checks the cases where the entry is an ordinary file that is not the engine's own.

The gap is that a regular file can still be someone else's file. A hard link makes the partial path a second name for a file elsewhere, so appending to it writes into that other file. A file renamed into place looks like a partial, but the engine never made it. A folder at the path cannot be opened as a file at all, and it may hold a person's note that must not be lost. The engine has to tell its own partials apart from these. Once it does, the tests can no longer plant a partial with a plain write, because that file would probably be seen as foreign and dropped. That is why every resume-style test needs a helper that leaves a partial exactly as the engine itself would. I'll call it EarlierPartial::leave. The SyncManager test that damages a partial's first bytes needs the same helper.

I'm turning the strange-entry data column from a bool into a string naming the entry: fifo, symbolic link, hard link, moved in, folder. The content byte is derived from the name's length, so each row uploads distinct content. For the hard-link and moved-in rows I first leave a real engine partial and then remove it, so the path is free. The hard-link row then links the elsewhere file into place with ::link. The moved-in row renames in a file holding the correct first 1000 bytes. That second row matters most: even correct bytes must not be trusted when the file did not come from the engine. For the folder row I write a note inside a folder at tempPath.

The file elsewhere now holds 31000 bytes of 'o', larger than the 30000-byte download. An append or overwrite through a hard link would therefore show up as changed content, not just a changed tail. After the download I still check that the partial holds exactly the content and is not a symlink. I also stat it and require st_nlink to be 1, which proves the engine replaced a hard-linked name instead of writing through it. For the folder, the note must be readable under tempPath plus " moved aside". I remove that folder recursively afterwards so it does not leak into later rows, which is why QDir is now included.

On the engine side, these expectations fit a design where an unfamiliar entry is moved aside or replaced, never opened in place. A folder is the one case where the contents are people's data and must be kept, not deleted. How the engine marks a partial as its own is for the engine code to settle. The tests only depend on the helper producing the right form.

The tests should pin down four things. No row ever changes the outside file. Every row ends with a single-name regular file holding the full content. The folder's contents survive beside it. Partials left by the helper are still resumed exactly as before.